Today the score command only measures networks on rendered scenes. We also have hand-judged candidate boxes on real Debian photographs, and we want networks scored against them as well. The score should give the share of judged faces found and the count of boxes on judged non-faces. Boxes that nobody has judged must be counted apart and not treated as false faces.

The header already declares `PhotoCandidate`, with an image, a box, a score and a label of 1, 0 or −1 for "?". It also has the routines that read and write the file of these candidates, but nothing counts a network's detections against them. I want a small tally type with an `add` that takes one photograph's boxes and that photograph's judged candidates. Counting per image keeps the score command simple: it groups candidates by image, runs the detector once per photo, and accumulates. For faces found, a label-1 candidate counts if any box reaches IoU 0.5 with it, using the existing `iou` from the scoring code.

For the boxes, the tempting shortcut is that any box not matching a face is a false positive. That is wrong here. The harvested detector only proposed some places, and some candidates were judged "?". So each box is assigned to the candidate it overlaps most, at IoU 0.5 or more. It counts as false only if that candidate is labelled 0. A box with no candidate under it, or whose candidate is labelled −1, counts as unjudged.

One edge case is a box twice a face's width. Its IoU with the face is only 0.25, so it is neither found nor false, just unjudged. The test should pin that case down. It should also cover slightly offset matches, a face plus a judged false box, a box on the "?" candidate, a box where nothing was harvested, and the empty set of boxes. In every case the faces count stays 2.